Today the spectrogram picture size depends only on the value count, the FFT size and the column decimation. Very long recordings, such as a 2 GB I/Q file, cannot get a picture within the size limit. Users need the new "X * k" resolution items, which put columns k frames apart, and a complex I/Q picture of two channels. The size estimate and the refusal check must match what those options will actually draw.

At present ComputeSpectrogramImageSize(valueCount, fftSize, decimation) gives a width from a rounded sum plus one and a height of fftSize / 2. PrepareSpectrogramBitmap calls it with only N and d. The settings now carry ColumnSpan and IQSpectrum, and the size has to follow them. So I am adding an overload that takes the whole SpectrogramSettings and the channel count. It starts from the existing size. For a span above 1, it uses the hop k·N and sets the width to floor((valueCount + N) / (k N)) + 2. That keeps the same rule as "X = Y": the last column's frame lies past the end of the signal and the one before it does not. When ComplexPicture holds, the height becomes N. The megabytes are then recomputed from the new size.

I am keeping the old overload, because the list's own items still use it. A negative valueCount is clamped to 0. The tests should check the frame-start bounds across several value counts, N and k, including 0 and a thousand million values. They should also pin the refusal edges at one billion values with two channels: "X * 2" is refused and "X * 4" fits; with IQSpectrum, "X * 4" is refused and "X * 8" fits. The preparation path also has to pass the complex flag to the worker allocation.